When the vendor row menu in the spell search dialog is opened from the keyboard, Enter does not pick "Show on map": no item is highlighted, so the user has to arrow down first. Keyboard-opened menus usually take their item on Enter at once. Also, these popup menus should always be freed after they close.

ShowRowMenu builds a fresh QMenu holding only m_showOnMap and pops it up either at the mouse or at the centre of the current row, depending on byMouse. Nothing makes an action active, so from the menu key Enter has nothing to act on. The menu also relies on Qt::WA_DeleteOnClose. As far as I understand, a popup that hides because an item was chosen, Escape was pressed or the user clicked outside does not necessarily go through a close event, so that attribute probably does not free it every time. Tying aboutToHide to deleteLater covers every way the menu goes away. CNpcSearchDlg::ShowPanelMenu uses the same pattern, so I will change it too.

I will make m_showOnMap active only when the menu is opened by keyboard and the action is enabled. A disabled item should not be highlighted, and Enter should then do nothing. Mouse-opened menus stay as they are. In vendorOnTheMap, the "menu key" case should press Return on the menu and check that m_shown holds the place only when one exists. Since the menu may be deleted once it hides, the test should keep it in a QPointer and close it only if it still exists.